A turtle's shape properties are only half-working. Setting the shape just stores the value, so an image or drawing given as a shape is never resolved into something the turtle can show. Animated images never advance on their own. `frame` and `frameItem` take any number up to a large limit with no regard for how many frames or cells the image actually has. In frame mode, reading `frame` does not report the frame the heading selects. A recoloured shape does not follow later changes of pen colour. Shapes should display, animate and report their frames correctly.

Today `setShape` does only two things. It checks whether the value is an empty list, meaning the default turtle, and stores the value in `TurtleShape::value` through `changeShape`. Nothing turns the value into an image or into a set of drawings, so the painting code has nothing concrete to paint. `frame` and `frameItem` are both handled by one generic template, `shapeNumberOf`/`setShapeNumber`. It accepts any whole number from 1 to 1 << 20 and stores it unchanged. `setShapeColour` records only the colour, and `setPenColour` never touches the shape.

I want `setShape` to work out what the value means at the moment it is set. If `isDrawingShape` recognises the value, I build a `ShapeDrawings` from it using the turtle's current pen, brush and font. Otherwise I take `shownImageOf(value)` as the image. I do this work outside the drawing lock. Inside `changeShape` I store the value, the image and the drawings, reset `animationFrame` to 1 and clear `recoloured`, so no stale tint or cell carries over from the previous shape. After that I call `animationChanged(true)`. The restart flag matters here: a new shape must replan its animation even if a plan for the old shape is still pending.

For `frame`, the number of choices is the image's `frames().size()`, with a minimum of 1. I pass that count as the default to `wholeOrAny` and wrap the input with (n - 1) % count + 1, so frame numbers cycle instead of overflowing. Changing the frame can leave the chosen cell past the end of a frame that has fewer cells, so in that case I reset `animationFrame` to 1.

Reading `frame` needs more care. In frame mode (`followsHeading`) with an image, the frame shown is whichever one the heading selects. So I report `shownFrame(shape, heading) + 1`, not the stored number. `frameItem` always reports the cell actually shown. I read it through `shownCellNumber`, which takes the drawing lock, because the animation thread changes `animationFrame` under that lock. Setting `frameItem` wraps the input against `shownCellCount` in the same way as `frame`.

Other setters must also keep the animation plan current. `animation` and `delayScale` affect timing, so the flag setter and `setDelayScale` call `animationChanged()` without restart. That call keeps a pending plan when there is one and cancels the plan when the shape no longer has at least two cells. For recolouring, `setShapeColour` snapshots `state.pen.colour` into `shape.penColour`. `setPenColour` updates that snapshot, but only while a shape colour is set, so plain shapes are not repainted for no reason. The turtle class needs `AnimatedShape`, `advanceCell` and `animationPage`, and its destructor must cancel the schedule. `setHeading` must always recompute `rect_`, because a different frame can have a different size or hot spot.

Tests should check that setting a shape resets `frameItem` to 1. They should check that `frame` wraps modulo the image's frame count, and that in frame mode it follows the heading. `frameItem` should wrap modulo the cell count. Setting `frame` to a frame with fewer cells should reset the cell. Changing the pen colour should update a recoloured shape and leave an un-recoloured one alone. An empty-list shape should still give the default turtle.